The character-reference test in the XML interop suite is built as an anonymous struct table walked by a loop with SCOPED_TRACE, which makes it hard to read and gives poor failure output. It also checks only each root's text value. The `&#x142;` attribute is checked in a separate self-closing document, so no single document is checked for both its attribute and its text. I want each case written as its own direct assertion that compares the whole root node (name, text and attributes), so that a failure points to the exact case. The expected results stay the same.

Right now the test fills a local array of text/value pairs, loops over it, and compares `rootNode()->value()` with `EXPECT_STREQ` under a `SCOPED_TRACE` of the input. Because only the value is compared, a wrong element name or an unexpected attribute would not be caught. For the row with `x="&#x142;"` only the `&#65;` text is checked. The attribute's UTF-8 result is checked afterward in a different document, `<a x="&#x142;"/>`, through `attribute(String("x"))`.

I'll turn each row into a single `EXPECT_EQ` on the node's shape string, read through a small lambda, so that name, value and attributes are checked in one comparison. This is the same style the XMLDocType test is moving to with `shapeOf(*doc.rootNode())`. The attribute case then becomes one document whose shape must be `a=A{x=\xC5\x82;}`, and the separate self-closing check goes away because it is now covered. I'm choosing a plain list of assertions over keeping the table because the table buys nothing here. With `EXPECT_EQ` on strings, gtest already prints both sides, so the trace is not needed. The no-break-space comment moves up onto its own line above its case.

Each expectation keeps its exact bytes. That covers the multi-byte results for `&#233;`, `&#x20AC;` and `&#x1F600;`, the lone `\xA0` for `&#160;`, and the ISO-8859-1 case giving `\xE9` followed by `A`. I keep that last literal split across two pieces so that `\xE9` is not read together with the following `A` as one hex escape. The throw checks for `&#xD800;` and `&#x110000;` with reason 103, and the XMLUtil lines after them, stay unchanged. I still need to confirm that the shape helper is reachable from this file and that it prints attributes in the `{name=value;}` form I expect.